Pointing a capture at a device or pipe such as /dev/null, /dev/full or a FIFO works only once. A second capture to the same path, from another window or another running program, is refused because the file is locked. Several captures should be able to write to such a target at the same time. Regular files should still never be shared between captures.

Today OpenCaptureFile opens the path and then always takes flock with LOCK_EX | LOCK_NB. When that fails it closes the descriptor, sets fd to -1 and reports an error. The lock exists so that two captures never write into the same regular file. But a device node or a FIFO is one object for the whole machine, so locking it only stops a second capture from using /dev/null as a sink while the first is running. No file contents are actually being protected. I'll fstat the opened descriptor and take the lock only when S_ISREG holds. If fstat itself fails, I skip the lock as well, since the condition requires both a successful fstat and a regular file.

Deciding by path, for example a /dev/ prefix, would miss FIFOs and symlinks. Checking the descriptor after open looks at what was really opened. The class comment that says "the file is held" needs narrowing to regular files. A test should start two CCaptureWriter captures on /dev/null and expect both to succeed. The existing exclusivity tests for ordinary files should keep passing unchanged.